Dates in the property window do not read consistently. The date box on the form, the property list and the tasks grid should all show a date the same way, following the user's locale. That means "2025-06-02 09:30" under C, "6/2/2025 9:30 AM" under en_US and "02.06.2025 09:30" under de_DE, with a midnight value shown as a date alone. Whatever a user types in the box, written the way the box shows dates, must be saved as exactly that moment. Otherwise people misread dates or store wrong ones, most likely on non-English machines.

Right now the date box (cxDBDateEdit1), the property list and the task grid (cxGrid1DBTableView1) probably each turn a datetime into text on their own. One may use ISO text, another a locale short format, another whatever Qt's default variant conversion gives. The existing test theListsDateColumnShowsTheWholeDate only checks that the list's date is not cut off. It says nothing about the text matching the box or following the locale. The parsing side needs a look too. If the box reads typed text with a fixed pattern, a German or American user typing a date the way it is shown would get it rejected or misread.

The underlying need is one definition of how a date is written and read, shared by display and input. I want a single formatter and parser built from the default QLocale, used by the edit box, the list delegate and the task grid. Patching each widget with its own format string is the approach I am rejecting, because the three would drift apart again. Formatting and parsing also have to come from the same pattern. Otherwise text the box displays could fail to parse back.

Several details matter. The locale short format for en_US probably uses a two-digit year, but the wanted text is "6/2/2025", so the pattern has to force a four-digit year. That also keeps a typed year like 3035 from being folded into another century. A value whose time is exactly midnight shows as a date only, so the parser must accept both forms: a date alone and a date with a time. The 12-hour "9:30 AM" form for en_US has to parse as well as display. The C locale should come out as ISO-like "yyyy-MM-dd HH:mm". Seconds and milliseconds are not shown, so editing only the visible text keeps the minute and drops anything finer, which is acceptable here.

Beyond the shared helper, each of the three places that render a date has to switch to it. The date box's text-to-value path has to use the parser. Typing into the box must still put PropertyTable into Edit state so that post() writes the value.

The test should run per locale through a data table and restore the previous default locale with a scope guard. It has another workstation write a 09:30 datetime to the property and a midnight datetime to a task row, then refresh. It then compares the box text, the matching list row and the task cell against the expected strings. Finally it types the shown text with every 2 turned into 3 and posts. It checks that no error dialogs appeared and that the database reads back "3035-06-03 09:30". That proves the typed form round-trips in each of the three locales.